When a text in a transferred record (an SMS body, for instance) holds a NUL byte, the user is not told that the text arrived altered. The outcome line for a kind should say when texts held a NUL byte that was replaced. That way the user knows the copy is whole but not byte-identical.

Today describeText builds the outcome sentence for a kind from KindCounters. It reports "already there" counts and names shortened for the phone via `renamed`, but nothing tells the user that a text was changed on the way. The producer now replaces each NUL with U+FFFD and flags the record, and KindCounters gains a `changed` counter. So this file has to reset that counter in reset() and mention it in the text. Counting itself probably happens where records are stored, using the record flag; that still needs a look.

I append the note to the existing `shortened` suffix instead of adding another piece to the sentence. That means making it non-const. I use separate translatable strings for exactly one text and for more than one, rather than a single %1 form, so the singular reads naturally. Zero adds nothing. A test should transfer an SMS whose body holds a NUL. It should check that the outcome is still success, that the body arrives with the replacement and the rest kept, and that the count is reported.